In the crop-preset icon drawing, the width of the frame is chosen by a conditional whose two branches are the same value, which reads as a bug or a forgotten case. Simplify it so the intent is plain, without changing how any preset icon looks.

In cropFrame, room is the box width less 12. The width w comes from a ternary on widthOverHeight > 0, but both arms give room, so w is always room. Only h truly depends on the ratio: room / widthOverHeight for a fixed ratio, or room * 0.7 when the ratio is 0 (free crop). The dead conditional makes a reader wonder whether a case for tall ratios is missing. I am not adding one, because that would change how icons look, and this is meant as a tidy-up like the comment rewraps in the other files.

So I set w to room directly and leave h, the centring rectangle and the rest of the drawing as they are. The output is pixel-identical for every ratio, including free. A snapshot of a few presets, free and a fixed ratio, drawn before and after should match exactly. Beyond that there is nothing else to update.